The wrap tests use a helper struct called `Shown` that builds a host widget and a renderer, lays a label out at a given width, and exposes the resulting `LabelWidget`. The name is generic, says nothing about labels, and could easily collide with a similarly named helper in another test file built into the same test binary. Please give it a more specific name that says it shows a label, and update every test that uses it. Test behaviour and what the tests check should stay exactly the same.

The helper is a namespace-level struct that owns a `QWidget host`, a `qt::Renderer` attached to it with a no-op payload handler, and a `LabelWidget* label`. Its constructor takes the content string, a column width and an optional font size (default 14), calls `gui_app()`, and renders a Column so the label can be found and inspected. The four wrap tests (`AWordThatFitsOnTheNextLineIsNotBroken`, `AWordWiderThanTheLineIsCutToTheLine`, `ABreakInsideAWordKeepsCharactersWhole` and `TheLeastWidthIsTheLongestWordUpToTenEms`) each build one and read `text()`, `lines()` or `font()` from the label. The trouble is the name. `Shown` is vague, and since its constructor is defined inline in the class, a second struct with the same name and a different layout in another test file linked into the same binary would probably break the one-definition rule without any warning from the compiler.

I considered putting the helper in an anonymous namespace, which would also solve the linkage problem. A clearer name is still worth having, though, because it tells the reader what the fixture builds. So I am renaming it to `ShownLabel`. That matches the comment above it, which already describes it as a label of `content` in a column `width` wide. The rename covers the struct, its constructor and the four places that create one. The local variable can stay `shown`, since it reads fine next to the new type name. Nothing else changes: the constructor arguments, the default size, the widths each test passes (for example 90, 220 and 600) and all the assertions stay as they are.

No new test is needed. The existing four should compile and pass exactly as before. Their passing is what shows the rename did not change behaviour. I should also search the rest of the project for any other `Shown` helper to confirm that the clash I am guarding against is dealt with.